The colour theme, chart appearance and font substitution code sits in the ui module, though it is rendering support. Non-widget code such as the screenshot tool therefore depends on the ui layer. These pieces should live in the render layer and namespace, with callers and tests updated to match.

Today this test file pulls in ui/color_theme.h and uses ColorTheme and COLOR_THEMES unqualified, because it sits inside lumikan::ui. Once the theme code moves into the render module and the lumikan::render namespace, both the include and the names break here. The test that checks later rules win in positionCellStyle needs render::ColorTheme and render::COLOR_THEMES[0]. I'm qualifying the names at the point of use rather than adding a using-declaration. That matches how table_cell_style.h now spells render::ColorTheme in its signatures, and it makes the layer boundary visible.

Other code has to follow. The settings dialog, the screenshot tool and the view tests all switch to render:: names, among them render::selectColorTheme, render::chartTextSize, render::ChartHitRegion and render::installFontSubstitutions. While I'm editing, I'm sorting the include block and the using-declarations alphabetically. This test file's assertions and expected colours stay unchanged. The tests should pin down that cell styling still picks the same colours from the first theme after the move.